Files whose names are not valid UTF-8, such as a Latin-1 "lat1-é.tvl", cannot be opened reliably. When a read fails, the message should name the file the same way everywhere the program shows a file name. The window tests should expect the name in that form.

Today the window test builds its expected text from the raw `path`: "The file " + path + " could not be read.\n". The message itself comes from `ReadFailedMessage`, which passes the path through `QDir::toNativeSeparators`. `OpenOrdinaryFile` opens files by `QFile::encodeName`, so a name whose bytes are not UTF-8 probably does not round-trip. I am adding one place that turns names into bytes and into display text. `ReadFailedMessage` will use its display form, `ShownPath`. Once that happens, the raw path is only an accident of matching, and a name with unusual bytes would make the prefix check fail.

The simplest fix is to include the same header in the test and build the expected prefix with `ShownPath(path)`. The other choice is to keep comparing against a hand-made form, but that copies the display rule and drifts when the rule changes. Everything else in the test stays the same. It still checks the "Starbox" title, the Critical icon, that the reason appears ignoring case, and that `txtName` still reads "ROSE". The new case for a name that is not UTF-8 is exercised in the saved-reading tests.